The text library's header carries a lot of fast-path machinery in public view: SIMD chunk scanning, bit helpers, and block reader and writer types that hand out one rune per call. I want a smaller interface. Tools should decode runes straight from the reader's buffer, know when a sequence may be cut at the end of a read, and pass long unchanged runs to the writer without copying them. The tests must still prove that block reading and writing agree byte for byte with the plain stream reader and writer, including across block edges and interrupted reads.

Today the tests exercise `block_input_rune`, which takes one rune at `data[begin]` and grows the buffer first so that a whole sequence is present. They also use `u8_take(r, src, n)`, which groups the first bytes of `src[0..n)` as though the stream ended after those n bytes, and `block_output` with its `BLOCK_SIZE` buffer. Alongside these sit the `ScanChunk` tests for `scan_chunk`, `bit_count` and `bits_below`. The header pulls in `<bit>` and, under SSE2, `<emmintrin.h>` to support them. All of that is being pared away, so this test file has to move to the slimmer interface.

The core change in reading is that the caller decodes from the buffer itself. `textlib_take` takes a fourth argument that says whether the bytes given are all that will ever come. When it is true, it must group exactly as `u8_take` did, so the simple loop over memory passes `true`. When it is false, the helper loop treats a width of 0 as "not enough bytes yet": it stops, calls `textlib_input_fill` again, and keeps the unread bytes. I write that loop once as `runes_by_blocks`. It fills, takes runes while `begin < end` and the width is nonzero, passes `in->at_eof` as the flag, and at the end expects `failed` to be clear. Both the interrupted-read test and the block-edge test then compare its output with what the stream reader gives. The edge test still adds its own -1 before comparing with `read_all`. The fuzz harness gets the same loop shape, and it also checks that every piece was read, not just that none came out wrong.

I prefer this to keeping a per-rune reader call because the point is to avoid a call per rune in the tools. I also prefer it to keeping a "grow before taking" rule inside the library. A take that can say "wait" keeps the buffer logic in one place, the fill. `textlib_input_start` now takes an extra argument, which the tests pass as null. Its role still needs a look in the header, but these tests do not need it. The block size argument moves to fourth place, so the 1 to 7 byte blocks that put edges everywhere still work.

On the writer side, the renamed calls cover runes and copied bytes as before. I add `textlib_output_span` with a string three times `TEXTLIB_BORROW_MIN`, probably long enough to be lent rather than copied. Borrowed bytes are only referenced until the flush, so the string must outlive the loop. Making it static does that, and a comment says so, because a local `piece`-style temporary would dangle. The test writes the same bytes with `fwrite` to the comparison stream, and the two files must still match after `textlib_output_flush`. The loop bound becomes `3 * TEXTLIB_OUTPUT_SIZE / 2`, so at least one buffer fills mid-run. Pieces of `TEXTLIB_OUTPUT_SIZE` still exercise the path for writes larger than the buffer.

The frame tests need the same renames, plus a third way out: a borrowed write to `/dev/full` must end the program with "write error" at the flush. The borrowed bytes are not written before the flush, so only the flush can report the failure.

The `ScanChunk` tests and their helpers `plain_by_runes` and `bits_where` go, since `scan_chunk`, `chunk_scan`, `bit_count` and `bits_below` no longer exist in the header. If any of that scanning survives inside the library, it is now covered only indirectly by these agreement tests. What the tests must pin down is the following. Taking runes from blocks of any size, with a final flag, matches `rune_fgetc` exactly. A cut sequence is deferred rather than misread. Interleaved runes, copies and borrowed spans come out in order and identical to the stream writer's output.